The accurate sweep reads each node's nearest samples by their input numbers, so a node's neighbours can lie far apart in memory and every search touches scattered data. The nearest-sample search should give results in a numbering where nearby samples sit close together. The choice of samples and their order must stay the same.

Today NearestSamples only has FindNear, which returns input sample numbers. AccurateSamples lays out its per-location data in input order, so each lookup in RunAccurateSweep jumps around memory. Underneath, the search already keeps points in cell order: Buckets copies x_ and y_ by grid_.Order(). The cause of the scattering is that results are translated back to input numbers. Rather than re-sort the ids after every search, I'll expose that numbering as Local(), where Local()[k] is the sample numbered k, with the samples that cannot be chosen placed last. I'll add FindNearLocal, which takes and returns ids in that numbering, including the ids in `found` that are carried over to the next search. AccurateSamples then takes Local() and stores its data in that order.

Ties are the delicate case. Once Buckets hands back cell-order positions, sorting equal distances by those positions would change the tie rule. The comparator therefore has to go through position_ so that ties still go to the earlier input sample. In the sweep, nearest has to be built before samples, from the sample count divided by variables. The test should check that Local() is a permutation, including samples with NaN or infinite coordinates. It should also check that FindNearLocal, mapped back through Local(), matches FindNear along each row.